The spectrum monitor's pointer readout only knows the linear axis: it reads the bin under the column from the raw bin levels. With a logarithmic frequency axis (--log) and a reference trace, the readout should give the frequency and level actually drawn in that column. When a reference trace is loaded, it should also give the reference level there, so the two traces can be compared at a glance.

Today spectrumReadout takes the column and the bin levels. It treats column - 1 as a bin and prints that bin's frequency (bin times binWidthHz) and its level. It prints only the peak when the bin is below 0 or at or above spectrumBins. On a log axis a column no longer maps to one bin. It shows either the highest level over a span of bins or a level between two bins, so indexing levelsDb by column would report the wrong frequency and level.

I let the caller pass the axis (null for linear) and the per-column levels it already computed for drawing. The readout then asks columnHz for the frequency and indexes columnsDb[column - 1], which keeps the readout consistent with the picture. The header has to include spectrum_axis.h for LogAxis and axisColumns. The reference comes in as a nullable pointer, since it is optional, and adds "ref X dB". The peak part still comes from the raw bins. Tests should pin down the bounds (column 0 and columns past axisColumns give the peak only), the ref text, and a log-axis frequency.